The checks that compare a tag's name with a known name, and that look a name up in a comma-separated list of tag names, run for every tag of every cell. Today each check builds temporary texts and searches them, which costs time on large inputs. The wanted outcome is the same answers at lower cost, with tests that first fix the behaviour. Those answers are case-insensitive whole-name matching, no match on part of a name, and the same handling of odd names such as one that opens with a comma.

Right now `ListNames` builds a copy of the list framed by commas and a copy of the name framed by commas, then calls `Find` on them. `NameIs` delegates to `Matches(wanted, 0, 0)`. Both run in hot loops: `ListNames` for every tag of every cell, and `NameIs` against a dozen names for each tag. I want to compare in place instead. In `ListNames` that means walking the list's commas and comparing the framed name against the framed list byte by byte with `ToUpperAscii`, without allocating. In `NameIs` it means checking the length first and then comparing upper-cased bytes. A sorted set or a hash of the list would also work, but the list comes in as a raw C string each call, so setting one up would cost more than the scan saves.

The risk is changing behaviour in corners the old substring search handled implicitly. A list item must match only as a whole item, in any letter case and at any position in the list, so "LEADING" must not match "EXTRA_LEADING" and "FONT" must not match "FONTS". A name that opens with a comma, such as ",x" against "A,,X", matches across the empty item, as the framed substring search did, and I keep that. The old `Append` probably stopped at a NUL, so I read the name only up to a NUL it holds and then leave off the trailing comma. The rewrite has to reproduce that too.

So before rewriting, I add tests that pin these cases down through `RemovesTags`: whole-item matches in mixed case, partial names left alone, a plain single name, and the leading-comma name. For `ParseTagArguments`, I pin how the tag name is found in the text: at the start, in another letter case, not at the start, and as an incomplete name that leaves the text in place. That way the faster `NameIs` and `ListNames` must give the same outputs.